Three test files each carry their own identical helper that builds the expected bytes of a string table: a u64 count, the u64 offsets, then the text. Two are free functions in anonymous namespaces and one is a static member of the Lookup fixture. If the format changes, all three have to change together. The tests should share one definition of these expected bytes through the common test support code.

Today the file-command tests, the end-to-end build test and the archive Lookup fixture each define a `table` helper with the same body. It writes the offset count as 8 raw bytes, then each offset as 8 raw bytes, then appends the text. Every copy takes the offsets vector by value. Since the format is defined once, a mismatch between copies would make one suite check a different layout than the others without anyone noticing. The shared test utilities already hold helpers such as `run_shell`, `shell_quote` and `bin_dir`, so the helper belongs there. I'll declare it in the utilities header with a short comment on the layout and define it in the matching source file, taking the offsets by const reference.

Keeping the name `table` once it is a shared function would be vague and could clash with local names, so I'm calling it `string_table_bytes`. Every call site in the three files has to switch to it, and each local copy has to go, including the static member in the fixture. Any remaining call would otherwise either pick up a stale copy or fail to compile. The bytes themselves do not change, so the existing expectations still cover the cases that matter: the empty table, CRLF handling, a leading break, and a missing final newline. No new test is needed. I still need to check that each of these test files includes the utilities header.